The UI test harness can only run code inside its own full-display window, and it has no way to send keyboard keys. Because of this, code that lays out its own windows, such as a whole panel or RigpanelApp::update, ends up nested inside the harness window and cannot be tested as it really runs. Shortcuts and key navigation cannot be tested at all. Tests need to drive such code at top level and to press, release and tap keys across frames, the same way they already drive pointer, wheel, text and touch input.

Today, UiHarness::frame advances the snapshot clock and steps the tracker. It feeds the pointer, wheel and pending text into ImGuiIO, then calls NewFrame. It then always opens "##harness" at the origin, sized to display_ with WINDOW_FLAGS, runs the body inside it, ends it and renders. That works for widgets. Code that calls Begin itself, though, gets stacked inside that window instead of standing alone. Keys are not handled anywhere: the constructor sets no key map and nothing writes KeysDown.

For windows, I'll move the shared frame logic into a private frame_in(body, own_window). frame passes true and a new frame_bare passes false, and the body then runs straight between NewFrame and Render. I prefer this to a bool parameter on the public frame, because every existing call site and the gesture helpers (click, drag, touch_hold) keep calling frame unchanged. The bare path has a catch. The constructor's warm-up frame only creates "##harness", so windows the body opens won't exist or be hoverable on their first frame. The header comment should tell callers to warm up with a frame or two before clicking.

For keys, ImGui 1.86 reads input through io.KeyMap indexing into io.KeysDown. In the constructor I'll map every ImGuiKey to its own index, for k below ImGuiKey_COUNT. press_key and release_key can then write KeysDown[key] directly after making context_ current, since a test may hold several harnesses. tap_key presses, runs a frame, releases and runs another, so ImGui sees a down edge and then an up edge. It uses frame, not frame_bare, which probably needs a look for tests that tap keys into bare-window code. Unlike the wheel, key state stays held until it is released, so a forgotten release carries over into later frames.

Tests should check three things. A body that opens its own window at the origin is not nested in "##harness" under frame_bare. A tapped key reports pressed in the first frame and released in the second. A held key stays down across several frames.